The event queue spends more system calls than it needs on its hot path. Every Post writes to the wake descriptor, even when an earlier post is still waiting. Every Drain loops over both the wake and timer descriptors until a read fails, so it always pays for at least one failing read on each. Every timer re-arm resets the kernel timer, even when the earliest deadline has not changed. Busy loops post often and re-arm often, so this overhead adds up. I want the queue to make only the calls that can matter, with the same wake-up and timer behaviour as today.

Today Signal writes to the eventfd `wake_` without condition, and Post calls it on every push. Drain reads `wake_` and `timerFd_` in `while (read(...) > 0)` loops. An eventfd read in counter mode already resets the count, and a timerfd read returns and clears the expiration count. So the loop's second read exists only to fail, and on an idle descriptor the only read there is fails too. ArmTimer recomputes the minimum `due` over `timers_` and rearms every time, even when nothing changed.

My plan is to keep the state in `mutex_`. Signal sets a `signaled_` flag before it writes. Drain swaps that flag out under the lock and does a single read only if it was set, and it reads the timer only while one is armed (`armedDue_ != 0`). Post signals only when `posted_` was empty, because otherwise the descriptor is already readable. Ordering needs care. If Signal runs after Drain clears the flag but before its read, the read may consume the write and leave the flag set. The next Drain then does one harmless failing read, and no wake-up is lost. The empty-queue rule is only correct if the consumer drains all of `posted_` in one pass after Drain. I still need to check that loop.

In ArmTimer I track the armed deadline, with 0 meaning disarmed, and skip the rearm when it equals the new minimum. I don't skip when `clock_` is injected, because the delay depends on that clock's idea of now. Emptying `timers_` sets `armedDue_` to 0 and still passes a zeroed spec, so the timer is disarmed. Tests should check three things: two quick Posts give one write; a Drain with nothing signalled and no timer armed reads nothing; and re-arming with the same earliest deadline leaves the timer untouched while removing the last timer still disarms it.